Today `furrow notify` reads calendar events through an events index handed straight to the notifier. That means the notifier has to link the libical-based events code itself, even when the program folder holds no events. `furrow agenda` avoids this by loading the events module only for a folder that holds events. The notifier should work the same way: read events through the module, load it only when the events folder first holds events, and still tell about unreadable files once.

The events module has one entry today, `furrow_agenda_events`. It builds the folder and index for a single call and fills a vector of occurrences. The notifier is different: it runs all day. Every minute it calls `refresh()` and then asks for occurrences. So it needs an object that outlives the call and keeps its index warm between checks. I want the module to hand out an `OccurrenceSource` that the caller owns. I'll add a local `FolderEvents` that holds an `EventsFolder`, an `EventIndex` over it, and an `IndexedEvents` over that index, in that member order so each is built before the next uses it. Its `refresh()` returns the lines to tell, which replaces the notifier's own walk over `newlyBad()`.

The new entry, `furrow_events_source`, returns `new FolderEvents(...)` and returns null on any exception, since nothing may cross the C boundary. A `static_assert` checks it against `fb::EventsSourceEntry`, the same way the agenda entry is checked. On the furrow side, `EventsOnDemand` probably resolves this symbol through `eventsSourceByModule`. It loads the module only once `mayHoldEvents` is true, and it says "cannot read the events folder" only once.

The notifier's constructor has to take an `OccurrenceSource` instead of an `EventIndex`, and the existing test has to wrap its index in `IndexedEvents`. Tests should pin down that bad files are still reported once through `refresh()`, that occurrences match the direct index, and that a folder with no events never loads the module.